When even one address decision cannot go into the single combined scan, for example an address that holds a second "http://", every decision in the description is applied one after another. A few redirects in a large description then cost one pass per picture. Only the offending decisions should be handled separately, and the rest should still be applied together, with the same result as applying them in order.

Today `apply_address_replacements` tries `in_one_scan`, which gives up if any decision fails `address_stands_alone` or `replacement_stands_alone`. Otherwise the fallback runs `replace_all` once per decision, skipping each removal of an address that folds like one removed before. I want decisions that break the rules on their own to be applied alone. The runs between them should be tried in one scan, and split in halves recursively when their decisions still meet. That means passing sub-ranges of the decision list around without copying. So `replace_listed` and the helpers should take `std::span<const TextReplacement>` instead of a `const std::vector&`.

The span parameter has a side effect in this test file. A braced list such as `{{"zz", "-"}, {"ab", "+"}}` or `{list[0]}` no longer converts to the parameter, since a span is not built from an initializer list here. Those calls need an explicit `std::vector<TextReplacement>`. The tests themselves stay as they are: positions 1 and 4 for the two matches, and agreement with `replace_all` for a single entry. That pins down that the signature change alters no behaviour.